The test suites each spell out their own list of the seven pixel formats, inline or as a local array. The list should live in one shared place that every test iterating over formats uses, so that no suite drifts out of step or silently skips a format.

The edge-detection test that checks every row kernel against the plain definition loops over a hand-typed brace list: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit. The complement, picture-view, BMP writer, render, pixel-access, operations and metadata tests each repeat the same literal, and the metadata test keeps its own AllFormats array. I'm putting a single constexpr array, AllPixelFormats, in the shared test-support header next to MakeBitmap and AwkwardWidths. That header already collects the test helpers, so it is better than a per-file helper or a macro. Here I only swap the inner loop's range. The order and contents stay the same, so the seeds advanced by ++seed still line up the same way per format.

Files that don't already include the support header need it added, as the BMP generator does. The local arrays and the old per-file Random helper should go, now that Noise takes a palette choice. Iterating a constexpr array works in a range-for just as the brace list did, so the test's behaviour should not change.